A finished search can fill the results list with a million rows or more. Today the list keeps every row as a full result record, with its own copies of the full path, the folder, the file name, the archive, the type, the attributes, the checksum and a date, so memory use grows fast. I want the list to hold each row in far less space, roughly a hundred bytes plus what its path needs. Anything that reads a row back must still get exactly the fields the search gave it, and what the view shows must not change.

The model keeps a std::vector<ResultRow>. row() hands out a const reference into it, rows() exposes the whole vector, and compareRows, cellText and setOrderKey all read ResultRow fields directly. Most of those fields are QStrings, and many of them repeat one another: path and file are almost always parts of full, the archive of a zip member is the start of its full path, type and attribute texts come from a small set of values, and the checksum is nearly always eight hex digits of a CRC. That repetition is where the memory goes.

I will keep a compact private StoredRow in the vector and rebuild a ResultRow only when one is asked for. The full path goes into a PathStore, which holds each folder once. PathStore needs folderText and nameText so that the folder and name texts can come from a stored path. Numbers stay as numbers. The date becomes milliseconds plus a validity flag. A checksum that is an exact CRC is kept as a uint32_t, and any other checksum text goes into a side list by index. Attribute and type texts are interned through a hash. The archive becomes a prefix length into full. Path and file are stored separately only when they differ from what full gives. I could have just interned every string, but that would still cost a QString per field per row. Building the text on demand is cheaper, and the view needs it for only the cells on screen.

Because rows no longer exist as ResultRow, row() must return by value and rows() goes away. Code that looped over rows() has to use rowCount() and row(i) instead. The ordering test helper is one such caller, and I still need to check the rest of the project for others. compareRows leaves the public interface, since sorting now works on stored rows. cellText and setOrderKey move inside the model, where they can reach the stores. renumberSets becomes a template that works on anything with a set field. The StoredRow vector can use it, and so can any caller still holding ResultRows. It keeps its documented behaviour: each number maps to its rank among the numbers in use, and it returns early when the numbers already run from 1 without gaps.

The edge cases are all about round trips. A checksum only counts as a CRC if formatCrc gives back the same text. That check keeps lowercase or otherwise unusual hex in the text list, so it comes back as written. "00000000" is a real CRC of zero, and csumText of -1 marks it as such. Empty and MD5-length checksums go to the text list. An invalid date must come back invalid, and a local date with milliseconds must come back equal. Names that are not valid UTF-8, held as lone surrogates, have to survive the PathStore bytes. An empty-folder row whose path and file are not parts of its full path needs the names side table.

The ResultRow fields that StoredRow covers must match what store() copies: device, inode, links, the nanosecond times, mark, izip, prot, set and inum. QCOMPARE on ResultRow needs an equality operator, which probably exists, but I should confirm it.

The test should build a few unusual rows. One is a plain file with a non-ASCII name, a leap-day date with milliseconds, a CRC, attributes, inode data and a negative ctime. Another is an MD5 row with a lone-surrogate name and no type. Another is a zip member with a zero CRC. The last is an empty folder with its own path and file. The test appends them and checks that every row comes back equal. It should also check the marked count and that the surrogate name still displays escaped.